When the English catalogue cannot be read at start-up, the only report is a line on stderr, which a player running the window never sees. The window should report it alongside the other start-up problems, naming the catalogue file it looked for, and still show its Japanese texts.

Right now RunWindow calls InstallLanguage and, if it fails, writes "the English texts could not be read from …/translations; the window shows its Japanese texts" to std::cerr. GameWindow::SetLanguage builds its own copy of that message and passes it to m_platform->ReportProblem. So the two messages are duplicated and both name only the folder, not the file. The window is what the player looks at. The simplest fix is to have InstallLanguage keep the reason it failed, with the full catalogue path, clear it on every call, and return it through a LanguageProblem() accessor. The GameWindow constructor then reports it through the platform with the other start-up problems, and SetLanguage reports the same text. RunWindow just installs the language and ignores the result. The message is still produced on the frame-clock path, but since that path runs without a GameWindow it probably never reaches the player; I need to check that.

A test should give the window a data folder with pic, oth and ui but no translations, start it, and expect exactly one problem: the full path of kelvane_en.qm. The Help button should still read ヘルプ. Switching to English again should report the problem a second time. Afterwards the test should restore Japanese so other tests are not affected.